oru's command-line front end speaks a fixed mix of languages. Its own texts (help, usage errors, per-item reports such as "not found (not added)", the replace prompt) are always English, while many engine messages come out in Chinese, whatever the user's locale. The window already follows the user's language. oru should do the same. It should choose its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, using Traditional Chinese for any zh locale and English otherwise. Help, usage errors, command messages and the prompt should all follow that choice. English help must contain no non-ASCII characters.

Today the CLI tests assume one fixed arrangement. The front end's texts are English, and the engine's are Chinese, as in "missing.oru找不到這個檔案" and "notes.txt檔案格式不符". The fixture sets LANG to C.UTF-8, unsets LC_ALL, and sets TZ. Nothing else about language matters, because nothing reads it. Once oru picks its language from the environment, every expected string depends on variables the machine may have set, such as LC_MESSAGES or LANGUAGE. So the fixture has to pin them. I'll unset LC_MESSAGES and set LANGUAGE to zh_TW by default, since the design's texts are Chinese. I'll add an english() helper for the tests that check the front end's English wording.

That means going through the tests that compare front-end text and calling english() in each. This covers the merge-and-rename report, the missing-entry case, the option and usage-error test, entry patterns, existing-file handling and the interactive prompt test. Two tables are harder: the failure table and the add-creates-archive table. They mix engine texts that stay Chinese with front-end texts that are English. I'll give each case a flag and set LANGUAGE per case, rather than splitting the tables. That keeps the cases side by side.

The message texts are moving to a single tr() call per kind in English, with the Chinese form kept in po/zh_TW.po. The help's option descriptions get marked with N_ so they can be translated. The option column stays a literal, so padding survives translation. The design fixes some texts, such as "Cannot open file %s" and "Stream write error", and those read the same in both languages. NotFound is the awkward one. The error-text layer will now write "%1$s: no such file", but archive/ still builds the Chinese text itself. So a missing archive still reads "找不到這個檔案" even in English. I'll write the English expectation now as a disabled test, to enable once archive/ raises NotFound by kind, rather than assert the wrong thing.

The selection rule needs its own test, driven through a front-end message whose two forms are known: the "nowhere" line of a failed add. An empty LANGUAGE counts as unset and defers to the locale variables. LANGUAGE wins even over LC_ALL, and even when the locale is plain C, so LANGUAGE="zh_CN:en" with LANG=C gives Chinese. LC_ALL=C overrides a Chinese LANG. zh_HK and zh_CN both map to Traditional Chinese, because any zh locale counts. C and en_US give English. A helper that sets or unsets LANGUAGE, LC_ALL and LANG from nullable arguments keeps each case to one row. A trace names the combination, so a failing row shows which one broke.

Beyond the add line, the test should check oru's own texts in Chinese: the first line of --help, the usage line of "list --help", and the two-line usage error for "list" with its exit status 2. The prompt test should show the Chinese question and the Chinese invalid-answer error. The answers stay the letters it displays. Inputs x, y and n then replace a.txt and keep b.txt.

Finally, HelpAndVersion now runs in English. It asserts that the help contains no byte at or above 0x80. That catches a Chinese string leaking into the English help through a mistranslated or unmarked catalog entry. The existing per-command and per-option checks keep working there.